The signal-analysis tests model the impedance divider the wrong way round. On a line they make the bridge tones louder than the reference tones, where the real circuit makes them quieter. They also count reactance as positive for a capacitance, so the inductive test has to pass a negative reactance. The helper that builds the line's channel should follow the physical circuit: the generator drives R_ref into R_in, and the line sits across R_in. It should use ordinary reactance signs. The inductive case should also confirm that the reported resistance is right, not only the inductance.

Right now `lineChannel` builds a per-tone factor rho = R_in/(R_ref + R_in) · (1 + R_ref/R_in + R_ref/Z), with Z's reactance positive for a capacitance. It turns rho into an attenuation of −20·log10|rho| and a phase of arg(rho). For any line that draws current, |rho| comes out above one, so the channel gives the bridge tones a gain over the reference. A real line shunting the meter's input can only lower the tone. Working it through, rho is the conjugate of the reciprocal of the physical transfer. The phase sign happens to agree with the physical one, but the level moves the wrong way. The simulator's impedance tests are being rewritten around the actual circuit (meter over generator = 1/(1 + R_ref(1/R_in + Y))), so this test would feed the analyser data the simulator never produces.

The fix is to write the physical ratio of bridge to reference directly: h = (1 + R_ref/R_in)/(1 + R_ref/R_in + R_ref/Z). The reference share R_in/(R_ref + R_in) divides out, and what is left is simply how much the line pulls the tone down. With Z in physical form, a capacitance has negative reactance. That makes h smaller than one and lagging, so the attenuation becomes positive. I compute h once, outside the lambdas. The old rho lambda took a frequency it never used, and the frequency dependence already comes from the callers, which rebuild the channel tone by tone. So the per-tone lambdas can ignore their argument.

I could have kept the "capacitive-positive" convention and only inverted the magnitude. But that would keep the test speaking a different sign language from the simulator and from the accuracy helper's `lineImpedance`, which already returns R + j(ωL − 1/(ωC)). One physical convention everywhere makes it obvious when a sign is wrong. Any translation to the meter's internal convention then belongs in the analyser, not in the test's stimulus.

The callers have to follow. The RC line in `ImpedanceOfALineFromTheDividerModel` now passes −1/(2πfC) as its reactance. The 300 Ω / 50 mH line passes +2πf·0.05, and the comment about "−ωL in the capacitive-positive count" goes away. Since the stimulus is now physically correct, the existing expectations on capacitance, inductance and the missing fields should still hold only if the analyser reads the divider the same way. If they fail, the analyser's formula probably needs a look rather than the test.

The inductive case should also assert the resistance at index 9, near 300 Ω within 1 Ω, next to the existing 50 mH check. An error in the real part of the divider inversion would otherwise slip through. The unchanged open-line check, where there is no change against the reference, still pins down that a line drawing nothing yields no impedance.